The remote instrument window still cannot run a measurement. Pressing Start does nothing useful. The instrument's ramp is not followed, the status and active lamps never change, and no result value or current is displayed. The comment and measurement lists under the controls are bare, with no columns and no click handling. Users need to start a run and watch the lamps track the instrument's status during it. They need to see the reading when the run ends and to work with the profile lists. Closing the window while a run is in progress must not abandon the instrument in the middle of an exchange.

At the moment RemoteWindow follows measuring with nothing more than a measuring_ flag. selectPreset sets it in continuous mode before it calls runMeasurement, but no polling loop, lamp updates or result handling hang off it. Start is never connected. The two tree views, lsvComment_ and lsvMeasurements_, get geometry in resizeEvent and have no columns or behaviour. closeEvent puts off closing only when busy_ is set or the transceiver is exchanging.

I'm moving the run logic out of the window into a MeasurementCycle member. It is built from the transceiver, memory, settings and clock, and it reports progress through signals: statusPolled, activeLampChanged, measurementTaken and runEnded. The window connects those signals to small slots that update the lamps and result fields. This beats keeping a flag plus timers inside the dialog, because the cycle can then be driven and watched by itself. A test can emit statusPolled with a chosen word and check the lamps, and it never has to wait for hardware. A ProfileLists member built from the state language holds the list data. connectLists wires up the views. The measuring_ flag goes, and selectPreset only enables Start in continuous mode so that the same button stops the run. closeEvent also has to defer while cycle_.isRunning(), the same way it defers for busy_.

There are two subtle points. Column widths are computed from the list width, so setting the views up in the constructor would use a zero or default size. Instead I do it once in resizeEvent, on the first call with a positive listWidth, and a listsSetUp_ flag guards it. Widths then stay fixed at whatever size the window opens with. The second point is that eventFilter receives events while buildControls is still creating widgets. The check that routes events from either list or its viewport to listEvent must therefore skip null pointers. When listEvent doesn't consume an event, it falls through to QDialog::eventFilter.

The tests should run a single measurement against the simulator. They should check that the elapsed time matches the ramp words and that the start telegram is sent once while status polls repeat. Led1 to Led3 should light in order. At the end Txt_Messwert and Txt_Messstrom should show the reading, Shp_Active should go dark again and Start should be enabled again. With no profile open, the list's next index and its dirty state should stay unchanged. A separate test should feed two status words to statusPolled and check each lamp against the expected bit mapping.